The code spreads its namespaces across several names, some Portuguese and some English: `plataforma`, `apoio` and `teste`. Some includes give a path from the source root, like "platform/Traducao.h" or "tests/support/...". Others use a bare header name, like "CorDoPeso.h" or "Mensagens.h". That makes it hard to tell where a header lives, and it depends on extra include directories. Namespaces should follow the directory a component lives in, and every include should give its path from the source root. This test of message boxes and weight colours must build and behave exactly as before.

This test checks two things from the Qt platform layer. The `mostraEOlha` helper arms a zero-delay `QTimer` that grabs the active modal `QMessageBox`, lets a callback inspect it and accepts it. It then shows the `Caixa` through `MensagensModais().mostra`. The test slots check several points: failure text is shown as plain text, with no bold and no decoded entity; boxes are centred on the screen's available geometry to within one pixel; `contraste` and `luminanciaRelativa` match the WCAG values, with 21.0 for black on white, 1.0 for equal colours, 0.0722 for pure blue and about 4.48 for #777 on white; and `azulDoPeso` keeps pure blue on light backgrounds. On dark backgrounds it instead lightens blue by the least amount that reaches `kContrasteMinimo`. All of this is reached through the `plataforma::` qualifier and through the bare includes "CorDoPeso.h" and "Mensagens.h".

The platform headers are moving into an English namespace named after their directory, `platform`. The test-support code is moving the same way, from `apoio` and `teste` to `tests`. Once the headers declare `platform`, every `plataforma::` in this file stops compiling. The bare includes only resolve because some include directory points inside `platform/qt`. Other files already write "platform/Traducao.h" and "tests/support/qt/GravadorDeCaixas.h", so the rooted form is the one the project is standardising on.

One shortcut the code suggests is a namespace alias, `plataforma = platform`, kept somewhere shared so this file does not have to change. I don't want that. It leaves two spellings for the same thing, and the point of the work is a single name that matches the directory. A second shortcut is to keep the bare includes and only rename the namespace. That also falls short, because the file would still depend on the inner include directory and would still hide where the header lives. So I will write the rooted include paths and qualify every use directly with `platform::`.

The change is purely in names. Identifiers inside the namespace keep their Portuguese names: `Caixa`, `Icone::Erro`, `Icone::Nenhum`, `MensagensModais`, `contraste`, `luminanciaRelativa`, `ehEscuro`, `azulDoPeso` and `kContrasteMinimo`. Only the qualifier in front of them changes. The brace-initialised `Caixa` passed to `mostraEOlha` still has to pick up the right type through the new qualifier, and the `Icone` enumerators inside those initialisers need the new prefix too. It is easy to miss one of these, because each sits in a call right next to a lambda argument.

Other code has to move in step. The headers and sources that declare these functions must move into `platform`. The shared test-support header has to rename `apoio` to `tests` and update its own `platform::` uses. The test files that use `teste::` for `ServidorSoapTeste`, `PastaTemporaria`, `AutoridadeTeste` and `Processo` also need updating, as do any callers that still write `apoio::`. The build's include directories still need a look. The source root must be on the path for the rooted includes. Whether the inner `platform/qt` entry can be dropped depends on whether anything else still includes these headers by bare name.

No behaviour should change, so the existing assertions are the check. The plain-text format, the one-pixel centring tolerance, the contrast figures, pure blue staying (0, 0, 255) on light backgrounds, and the "one step less white" boundary on dark ones should all pass unchanged. Beyond this file, I want the whole tree to compile, including the test targets. I also want a search for `plataforma::`, `apoio::` and `teste::` to find nothing, so no translation unit is left relying on the old names.